The recorder keeps the worker's state (receiving, held, line error, idle) and which menu commands are allowed, but nothing shows either. There is no notification-area icon, so a recorder running hidden gives no sign of itself and cannot be controlled.

Users need a tray icon whose picture follows the worker's state and whose tip is the window title. A left click should bring up the window. A right click should open the tray menu: start a site by hand, stop the connection, About, run the configuration program, and exit. The icon must come back after the shell restarts and go away when the program ends.

Today `ShowIcon` only stores the state in `icon_`, and `EnableMenuItems` only stores `startEnabled_` and `stopEnabled_`. The constructor loads no images. `Finish` pumps the queue, logs dropped bytes and destroys the window. Nothing ever reaches the shell, and `Handle` has no case for mouse notifications or `WM_COMMAND`. The state is kept and never shown.

`ShowIcon` runs on the worker's thread, and `Shell_NotifyIconW` can stall while the shell is busy, so the worker must not call it. I'll make `icon_` change through an atomic exchange and return early if the state is the same. Otherwise I post a private `WM_APP + 1` message to the main window, but only while `target_` is set and the window isn't finished. The main thread then does `NIM_MODIFY` with `NIF_ICON` using whatever `icon_` holds at that moment. Several quick changes therefore collapse into the latest one. Calling the shell directly from the worker would be simpler, but it would tie recording to the shell's responsiveness.

All shell calls go through one `Notify` helper that calls `settings_.shellNotify`. It defaults to a wrapper around `Shell_NotifyIconW`, so tests can supply a fake shell. The record uses `NOTIFYICONDATAW_V1_SIZE` so that any shell accepts it, and the tip is the displayed title cut to `kTrayTipChars`. The small icons are loaded at `SM_CXSMICON` by `SM_CYSMICON` rather than scaled down from 32x32, and the destructor frees them. The image index is the `TrayIcon` value minus `kReceiving`. That relies on the enum order matching `IDI_RECEIVING`, `IDI_HELD`, `IDI_LINE_ERROR`, `IDI_IDLE`, which still needs a check. The index is bounds-checked and gives a null icon when out of range.

The shell may not be running at start, or it may restart. I'll register `TaskbarCreated`; when that message arrives it clears `trayOk_`. In the default branch of `Handle`, while the icon is wanted but not held, I retry `NIM_ADD`. A re-added icon carries the current state, not idle, because the user reads from it whether records flow. After each display update the title changes, so I push a `NIF_TIP` modify. `Finish` deletes the icon and destroys the About box before the window goes.

For the right click, I call `SetForegroundWindow` first, otherwise the menu won't close when the user clicks elsewhere. Then I build the menu afresh from the `IDM_TRAY` resource, so it follows every reload. The sites submenu is filled from `sources_.sitesMenu`, with dropped sites grayed, and hangs under `IDM_START`. Start and stop are enabled or grayed from the stored flags. `TrackPopupMenu` with `TPM_RETURNCMD` returns the choice, which I post back as `WM_COMMAND` so it is handled after the menu has been destroyed.

The commands work as follows:
- Site ids from `IDM_FIRST_SITE` upward go to `startSite`.
- Exit asks the `kQuitQuestion` text before quitting.
- Stop grays both items, sets `flags_.stop` and requests `kWorkerStopConnection`.
- About is a modeless dialog, so `PumpMessages` has to route its messages through `IsDialogMessageW`.
- Configure starts the program and waits with `MsgWaitForMultipleObjectsEx`, pumping messages meanwhile and giving up on quit. It then always requests `kWorkerReload`. If the launch fails, the error goes to the log.

`menuBusy_` guards against reentry. The left click moves the window beside the cursor, inside the screen, and shows it unless `noVisible_` is 1.

The header needs the new members, `kTrayMessage`, `ShellNotify` and the settings and sources fields. The resource ids need the menu commands. The platform needs to call `AddTrayIcon` and wire `sitesMenu`, `startSite` and the `VRECCFG.EXE` path.

Tests should use a fake shell that refuses a modify without a prior add. They should pin down:
- the add's flags, callback message, id 0, window handle, title tip and non-null icon;
- a worker-thread `ShowIcon` turning into a main-thread modify;
- re-adding after a shell failure;
- the delete at `Finish`;
- site commands reaching `startSite`;
- a missing configuration program being logged while still requesting a reload.